Tracking which bytes of a block have been filled costs one byte of memory per block byte, and every mark steps through its range one byte at a time. For large blocks or images this is slow and memory-hungry. Coverage should use far less memory and mark ranges in bulk, while the covered count and the completeness check give exactly the same results as now.

Today Coverage holds a vector of std::uint8_t, one entry per byte of the block. mark() walks each byte of [offset, offset + length), adds 1 - *it to count_ so that repeated marks are not counted twice, and sets the byte. complete() compares count_ with the vector's size. Both memory and work grow with the number of bytes. I want to store one bit per byte in 64-bit words and keep the size in its own field, size_. Then mark() can handle up to 64 bytes per step. For each word I build a mask of bits from bit % 64 up to the range end, capped at 64. I add the popcount of the bits that are newly set, OR the mask in, and move on to the next word boundary.

The edge cases are in the mask. When the upper bound is 64 the shift must not overflow, so I use all-ones in that case. A range may start and end inside the same word. The last word is partial when size is not a multiple of 64. As before, mark() does not check bounds, and the early return when complete stays. Tests should mark ranges that cross word boundaries, ranges inside one word, overlapping and repeated ranges, and a size that is not a multiple of 64. count() and complete() should match the byte-wise results. This file needs <bit> for std::popcount. The reserved-byte walk elsewhere gets the same run-by-run treatment.